Building a calendar month is slow on a large register. Each cell on or before today works out its balance separately, and each later cell looks up that day's reminder total separately. A full grid therefore costs dozens of separate lookups every time the month is shown or refreshed. I want the month to load with only a couple of trips to the database. Every cell must keep exactly the balance it shows now. That includes register rows right at the grid's edges, several rows on one day, rows with both a debit and a credit, and entries for other accounts.

Today `ComputeDayBalances` walks the `CellCount` cells in order and treats each day in one of two ways. For a day on or before `Clock::today()` it sets the running value to `BalanceAsOf(d.DayDate)`. For a later day it adds `RemindersTotalOn(d.DayDate)` to whatever came before, starting from `CarriedBalance`. Both helpers probably run their own statement, so one month costs about one query per cell. The balance lookups probably also scan every register row before that date again each time. Nothing is wrong with the numbers. The cost is simply repeated for every cell.

My plan is to get the same numbers in bulk. One statement, a `UNION ALL`, returns two things. The first is a single row with a null date that sums debits minus credits for the account before the first cell. The rest are per-`CrDate` sums for rows from the first cell up to the day after the last one. Adding the first row to `account.begBal` gives the balance just before the grid. Walking the cells while adding each day's change gives the actual balance of every cell. A second grouped statement over `CalendarReminders` fills a hash keyed by ISO date, and the projected days read from it. Cells on or before today take the running actual balance. Later cells keep accumulating reminders exactly as before.

The subtle part is matching `BalanceAsOf` exactly. I treat a day's rows as those whose date text sorts before the next day's ISO string, which is how the balance lookup is meant to count them. This is also why I group by the raw `CrDate` text rather than a normalised date. For the same reason I sort the pairs in C++ with `QString` comparison instead of relying on the database's ordering or collation. The cursor then moves forward while the stored text is less than `Dates::toIso(day + 1)`, so the comparison is the same kind of string comparison throughout. An alternative would be to call `BalanceAsOf` once for the first cell and add from there. That still leaves the reminder queries in place, and it splits the work across two counting rules that could drift apart, so I keep it all in one pass.

There are some edge cases. If the account is not valid I skip both statements. Past cells then get an empty `Currency`, which should match what `BalanceAsOf` probably returns in that case, though I still need to check that. Projected days find nothing in the empty hash and add a default, which is presumably zero. Reminder groups whose `SUM` comes back null are left out of the hash, so they add nothing. Rows past the last cell are excluded by the upper bound, and rows before the first cell go only into the opening row. Other accounts are filtered out by `CrAcct` and `RmAccount`.

The test should compare every cell of a built month against the old rule, computed directly from `BalanceAsOf` and `RemindersTotalOn`, for several pinned values of today. I want cases where every cell is past, where today falls inside the grid, where it falls on the first cell, and where every cell is projected. The register should include rows just outside and exactly on the grid's edges, several rows on one day, a row with both amounts, and entries for a second account. The reminders should cover several entries on the same day and one for another account.